The sand object's picture is too big. The pile spreads well past its own cell, so on the board it covers the board's frame and the neighbouring cells. Sand should look like a pile that sits inside the one cell it occupies, with its lighter highlight still on the pile, so boards with sand next to walls or other objects read cleanly.

Frame 20 is drawn in ObjectSheet as a filled ellipse centred at (x + 20, y + 14) with radii 36 by 26, clipped to py >= y. With a centre at x + 20, the cell probably spans x to x + 40, and this shape reaches from about x − 16 to x + 56. The field draws the picture at twice the cell's size, centred on the frame, so the fill area from x − 20 to x + 60 is really used, and the sand lands on whatever is beside it. A highlight ellipse at (x + 14, y + 26) with radii 14 by 8 sits on top.

I keep the doubled drawing area, because the field expects pictures of that size, and only shrink the shape. The pile's centre becomes (x + 20, y + 1) with radii 19 by 25, clipped to py >= y + 1, so it spans roughly x + 1 to x + 39 and y + 1 to y + 26. That leaves a one-pixel margin inside the cell. The highlight has to move and shrink with it, to centre (x + 15, y + 14) with radii 7 by 5, so it stays within the smaller pile. I also update the comment to say the picture is doubled but the pile stays on its cell. A test should render the sheet and check that no sand-coloured pixel in frame 20 falls outside the cell rectangle.